Today the camera tool finds its scene marker file in only two places: the working directory, or an Assets folder beside the program. An installed copy, whose data lives in the share folder next to bin, is never found. There is also no way to point the tool at a chosen asset folder. And when no asset folder is found, the tool gives up and loads no controller models, even if those model files sit in the working directory. I want an installed tool to find its assets. I want an environment variable that overrides the search. When nothing is found, the models should still load from the working directory.

Right now FindSceneFile walks a fixed two-entry array: the bare marker name, then executableDirectory plus "/Assets/". It takes the first candidate that CanOpen succeeds on. In the caller, LoadScenes returns early when that search fails, so LoadControllerModels never runs. LoadControllerModels already derives a directory from the scene path, and with an empty path that directory is empty. The model files would then be opened relative to the working directory. So the fallback I want mostly exists already; it is just never reached.

I'll pull the candidate list out into SceneFileCandidates so a test can inspect its order directly. The order is:
- the override folder from kAssetFolderVariable, with a trailing slash added if it is missing;
- the working directory;
- executableDirectory + "/../share/camera_tool/";
- the build-tree Assets folder.

An override set to an empty string must count as unset, not as a folder. Otherwise it would produce a bogus candidate that is just the marker name with a leading slash.

I'll also add LoadSceneAssets, which runs the search and always loads the models. It returns the found path, or an empty string. The caller then only needs to log the empty case instead of bailing out. The caller's path with no render device still runs just the search. I'll add a log line after loading with the part counts and the source directory, saying "the working directory" when the directory is empty. That makes the fallback visible in logs.

One test should pin down the search order. It plants the marker in all four places, confirms each one wins until its marker is removed, and finally checks that the search fails and clears the output. It should also confirm that an empty override leaves the working-directory candidate first. A second test should cover the fallback. With no asset folder, LoadSceneAssets returns "" and fills both scenes from working-directory copies, in both tarsa and non-tarsa modes. When the build-tree folder is found, the models come from there instead.